The toned preview's gradient comes out lighter than the colour samples. A neutral L* 50 sample shows as 180 instead of about 119. Out-of-gamut tones also get clipped one channel at a time, which shifts their hue. The gradient should show each grey level in the same colour the samples show for that tone.

Right now gradientColor converts each Lab sample by hand. It goes from Lab with a D50 white (96.42, 100, 82.49) to XYZ using a local labInverse, then through curves::xyzToSRGB. It then passes the result to linearRGBToARGB8, which applies a second 1/2.2 power and truncates. The cause is that double power step: sRGB companding is applied and then another gamma on top. Removing just one step would still leave per-channel clipping. That clipping is why {50, 120, -120} gives 234, 0, 255 today. I'd rather reuse srgbWithinGamut, which I believe is what the colour samples use. That way both views agree, and an out-of-gamut tone keeps its L* and hue while giving up chroma.

I'll round each channel to 8 bits with lround and pack alpha as 255. The header comment needs rewriting to match. The tests should pin down several cases: L* 50 gives 119, L* 100 gives pure white, and a warm sample still has more red than blue. The out-of-gamut case should reduce chroma rather than clip. A near-neutral sample at L* 0 should be black, and NaN should still give black.